The NTP clock sync binds its UDP socket to a fixed local port and takes replies from anyone. If another program already holds that port, the bind quietly fails and the system picks one anyway. Meanwhile any host that learns the port can send datagrams that reach our receive loop, which then has to sort them out and gives up after a set number. I want each sync socket to talk to exactly the server we asked, on a port the system chooses, so unrelated traffic never reaches us and cannot end the wait early.

Today Win32DatagramNetwork::Open takes a local port, creates a UDP socket and calls bind on INADDR_ANY with that port, ignoring the result. The comment says a taken port just means the system picks one at the first send. SendTo then passes the destination to sendto on every call. Receive uses recvfrom, rebuilds the sender's endpoint from sockaddr_in, rejects anything that is not AF_INET, and on WSAEMSGSIZE returns the full buffer tagged with whatever address came back. The POSIX version does the same. SyncClockNtp opens the socket with kNtpLocalPort before it has even resolved the server, and caps how many stray datagrams it will look at with kMostDatagramsExamined.

The root of the trouble is that the socket is unconnected. An unconnected UDP socket accepts datagrams from every sender, so our receive loop has to filter by source. A fixed, well-known local port also means someone else can get to it first. Our code then has to tolerate traffic it never asked for, and the examined-datagram cap lets a burst of such traffic end the sync before the real answer arrives. Filtering harder in user code would not fix this. Connecting the UDP socket to the peer makes the stack drop other senders' datagrams before they reach us. It also gives us a system-chosen local port, so there is nothing fixed to take in advance.

So the interface changes shape. DatagramNetwork::Open(localPort) becomes Connect(peer), which returns a socket already connected to one endpoint. DatagramSocket::SendTo(to, bytes) becomes Send(bytes), since the destination is fixed. On Windows I create the socket as before, skip bind, call connect with the peer's sockaddr_in, and close the socket and return nullptr if connect fails. The socket keeps the peer in a member. Receive uses recv and stamps every Datagram with that stored peer. The Datagram struct and callers that compare the sender stay consistent without a recvfrom address, and the AF_INET check has nothing left to check.

I need to keep the edge cases in Receive right. A truncated datagram still fails with WSAEMSGSIZE; I treat that as a full buffer's worth of data rather than an error. WSAEWOULDBLOCK still loops back to WSAPoll. Any other negative result, including WSAECONNRESET from an ICMP port-unreachable after an earlier send, returns nothing, and the comment should say so. On POSIX the equivalent is recv with MSG_DONTWAIT, retrying on EINTR and EAGAIN.

Other parts move with this. The POSIX backend and both headers switch to Connect. The interface comment has to describe the new contract. The scripted test peer records the endpoints it was asked to connect to instead of ports, and its socket remembers its peer for Send. In SyncClockNtp the socket is created only after the address is parsed or resolved and the port range is checked, because Connect needs the peer. kNtpLocalPort probably has no other users; that needs a look before I drop it. I remove kMostDatagramsExamined so the single wait ends by time alone.

Tests should pin down several things. Connect receives the resolved address and the requested port. No socket is requested when resolution fails or the port is out of range. A nullptr from Connect yields the empty report. Sent datagrams are recorded against the connected peer. Finally, a flood of non-matching replies no longer stops the wait before a genuine answer that arrives later.